When a data file ends inside an open quote or inside a comment with no final line end, opening it stops the program with only an internal assertion line: a source unit, a number and a condition such as `c == cmt`. Nothing names the data file, the line or the cause, so users cannot find the stray apostrophe (for example "basin's" in a comment) or the missing newline. Before that stop, one line on standard error should name the file, the line where the quote or comment began, and what is open there. This must hold in files of any length.

Today strip_comments copies the source block by block into the temporary copy and returns a bare CopyResult. When the source ends in QUOTE state (unless the quote was the very last character) or in COMMENT state, TzDfstream::open removes the copy and any live copies. It then reaches TZ_CHECK_AT with the fixed unit and line 54 or 61, and the message "c == cmt" or "c == '\n'". That text describes the parser's invariant, not the user's file. The copy has already moved past the place where the stretch opened, and nothing records where that was.

So the copy has to remember one more thing: the source offset of the quote or '#' that opened the current stretch. I will keep a running base, the offset of the current block, and add it to the block position whenever a special character is taken in NORMAL state. I will also pass back the quote character so the message can show ' or ". I will return a small struct with the result, that offset and the quote, in place of the bare enum. The failed read and the normal end will return zeros for the extra fields.

The code itself suggests counting lines during the copy, since it already tracks prev and newlines. But the fast path skips to the next special with a scan and copies whole runs, so counting newlines there would add work to every successful open just to serve the rare failure. Instead I will turn the offset into a line number only when a stop is about to be reported: open the source again in binary mode and count '\n' in the bytes before the offset, reading in kBlock pieces. If the reopen fails, the report falls back to line 1 rather than masking the stop. The cost falls only on a run that is ending anyway.

The stop itself stays. The assertion lines and their text remain exactly as they are, and the new line comes just before them, after the copies are removed. I will flush std::cout first so earlier output does not interleave, and flush std::cerr after. The wording for a quote says that it is never closed and that quotes come in pairs, even in comments. Users will most likely hit this with an apostrophe inside a comment section. For a comment, the message says it ends the file without a line end.

Edge cases: the offset must be correct when the opening character lies past the first block, which is why base advances by n after each block. A comment marker inside a quote must not count, nor a quote inside a comment. Since openedAt is only set in NORMAL state, the last opener wins. A quote as the very last character still gives a normal end and no report, as the existing condition keeps it.

The death test should pin the whole stderr text, anchored at both ends: the file name matched literally, the line number, then the unchanged assertion line. Cases should cover an open single quote on line 1, an apostrophe in a comment section, a double quote, earlier balanced quotes spanning lines with a '#' inside quotes, an opener 150001 lines down, and a comment without a final newline. They should also include a comment opening just before and running across the 1<<20 mark the test uses for a block.